When a workbook is read and then written back out, date, time and Boolean cells lose their type. The reader shows a date as "2026-12-08", a time as "10:30:00", and a Boolean as TRUE or FALSE. The writer then puts these out as plain text, so the spreadsheet application no longer treats them as dates or truth values. Both the OpenDocument and the Office Open XML output should keep these cells typed. That includes the rows kept above the header, so a round trip keeps its meaning.

At present a WorkbookCell carries only the text shown and, for a number, the stored number. The table keeps a `numbers_` map so that `NumberAt` can tell the writer a cell was numeric. The sheet reader already knows when it meets a Boolean (type "b"), an ISO date (type "d"), or a serial number with a date format. It turns each of these into text and forgets what it was. So the writers can only emit a float or a string.

I want each cell to carry a kind: Text, Number, Date or Boolean. The reader keeps the kind it sees. A "d" value counts as a date only when `IsoDateText` actually rewrote it; if the text comes back unchanged, it stays text. The table stores non-text kinds in a `kinds_` map beside `numbers_`, rather than in a per-cell array, so plain text costs nothing. `KindAt` mirrors `NumberAt`. It returns Number when the cell has a number, and a kind only when the cell still shows the same text. That way an edited cell falls back to text. I'll move the row and column lookup into a shared helper so both lookups agree.

The WorkbookSheet gains a `kind` callback next to `number`. WorkbookCell gains a `kind` field so title rows keep theirs. The writers must trust the text, not the kind, alone. The OpenDocument writer writes a date or time value only when `DatePartsOf` parses the text. It writes a boolean only for TRUE or FALSE. Otherwise it falls back to number or string. Tests should cover a date, a time, a datetime and a Boolean surviving a round trip, an edited date becoming text, and an unparsable "d" value staying text.